The code formatting across the project is inconsistent with the project's style. Some short functions are spread over several lines, switch cases are indented one level deeper than the switch, and some lines run past the column limit. Bring these files into line with one formatting style. Behaviour must stay exactly as it is, so that reviews and diffs stop mixing real edits with layout noise.

In this file, LowestScanLine is a one-statement helper written across three lines. IplTypeOf indents its case labels one level under the switch and puts each return on its own line. The same patterns show up in the other files. For example, BitsPerPixel, Fill and RemapInputsUsable use the deeper case indentation, and RenderToTIEBitmapEx and DrawToTIEBitmap have lines longer than the limit. The cause is probably a formatter configuration that was never applied uniformly. So I'll reformat rather than hand-edit piecemeal: short function bodies go on one line, case labels align with the switch, short case bodies share the line with their label, and long expressions and initializer lists get wrapped.

Only whitespace and line breaks should move. In IplTypeOf that means the mapping stays exactly the same: ie24RGB gives 0, ie8g gives 4, ie1g gives 6, ie32f gives 8, and every other format falls to the default of 7. Nothing new needs a test. The existing tests should still pass and compile unchanged, and a rebuild should show no semantic drift.